Report pages switch chart views by writing plain fields on the chart model: title lines, background colour, walls, axis settings, series marks. A chart already on screen does not repaint after such writes, so it keeps showing the old view until something else triggers a redraw. Changes made through plain fields should show just as setter changes do, and a chart with nothing changed should not keep repainting.

Right now only setters call changed(), and that calls the change handler, which the widget points at update(). The header comment says plain settings are filled once when windows are built. The report pages now write fields directly at runtime, and nothing notices. I could turn every field into a setter, but there are many nested structs (walls, gradient, legend, title, axes, view, each series' marks), and callers write into them by reference through Title() or LeftAxis(). I prefer to keep the fields and make changes detectable instead. The model exposes a snapshot of every plain field, with defaulted operator== on each struct, including TChartAxis and SeriesMarks. The view takes a snapshot in paintEvent and compares it whenever the event dispatcher is about to block, and it calls update() only when something differs. It skips hidden widgets, because showing a widget paints it anyway. The snapshot has to list every plain field, and a comment should say that new fields belong in it.

A test should take a shown chart through a setter and then through each kind of field write: title lines, background, wall, axis, marks. After each write the chart should repaint. Before each write it should show zero paints while idle, which shows that an unchanged chart does not repaint over and over.